The console is getting a mail queue window that lists mails the server holds back: recipient, subject, state, attempts and last error. The font-size layout test checks only the windows held in the window registry, and this new window is not among them. Its long addresses and error texts need checking for cut-off or overlapping text at every tested font size.

The font test, LookAtFont, runs at each parameterised point size. EveryWindowShowsItsTextsWholeWithoutOverlaps walks the windows it gets and reports faultsOf for each. The mail queue window is made on demand by its controller, which builds it through a maker, registers it with the window rules and fills it with setMails only when the server queues mail. So a registry walk probably never reaches it, and an empty window would say nothing about long rows anyway.

I'll add a separate parameterised test that builds a MailQueueWindow directly. It fills the window with setMails, using two rows shaped like QueuedMail: recipient, subject, state, attempt count and last error. One row carries a long address, a long subject and an SMTP refusal text. The other has a short address, a two-letter subject, a failed state and a connect error, so both extremes are checked. The test asserts that faultsOf returns nothing and prints the faults if it does. This means including the window's header in the test file.